The server-backed record store can only hand back everything since a time. Callers that want the records matching a filter, such as those for one board ID, have to pull every record and filter them locally. We want server-side matching that still counts spooled records that have not reached the server.

ServerRecordStore::read fetches through onReadConnection and then merges in the spooled records. A filtered query needs the same merge, but the filtering should happen in SQL through schema::selectMatching, so the whole table does not travel over the link. The catch is the schema version. When the server database is older than schema::version, it probably lacks columns such as board_id and reflash, so a SQL filter on them would fail. In that case I fall back to schema::select with no filter and apply RecordFilter::matches in memory.

The spooled records come from m_worker over the spool database, with the same large limit form that read probably uses. I add a spooled record only when no record with the same id is already in the result and the filter matches it. That keeps records that already reached the server from showing up twice. The override also has to be declared in the header. A test should check an old-schema server, a spooled record already synced, and a spooled record the filter rejects.